The dialog service only offers the common file dialogs. Code that prints, sets up a page or picks a font has no way to ask the user through it. That code either has to build Qt dialogs itself, which tests cannot script, or it has nothing to show. I want the dialog service to also offer a print dialog, a printer set-up dialog and a font dialog. The print dialog asks for a page range, in page numbers only, and a copy count. The font dialog hands back the chosen font. Without a real service these dialogs should cancel, with a warning, just as the file dialogs do.

Today the Qt-backed dialog service only implements execute for file dialogs. It builds a QFileDialog, splits configuration and result reading into static helpers so tests can check them without running exec, and returns a result that carries the request's values back on cancel. The abstract DialogService is gaining print, printerSetup and font as virtuals that have cancelling defaults. So this class needs real Qt implementations of all three, and they should follow the same shape: a static configure and resultOf for printing, and static conversion helpers for fonts, all testable without a modal loop.

For printing, the caller can only print by page number. So I enable PrintToFile, PrintPageRange and PrintShowPageSize, and leave out selection and current-page. The test should assert that those two options stay off. configure sets the min/max and from/to from the request, starts at AllPages, and puts the copy count on the dialog's printer. resultOf reports pageRange only when printRange is PageRange, and it reads the copy count back from the printer. The request's printer may be null. In that case I make a temporary QPrinter held in a unique_ptr, so the dialog can still ask, and the printer is dropped afterwards. On cancel I return the request's from/to and copies unchanged, the same as the base default does. printerSetup uses the same fallback and runs a QPageSetupDialog on the printer in place. It returns whether the user accepted.

For fonts I use QFontDialog::getFont with the current window as parent. toFont sets the point size only when size is above zero, so a zero or unset size does not trip Qt. It then copies bold, italic, underline and strike-out. QFont has no colour, so toDescription takes the colour as a separate argument and passes the given value through untouched, which is what the header's comment promises. On cancel the original description goes back unchanged.

I need new includes for QFontDialog, QPageSetupDialog, QPrintDialog, QPrinter and <memory>. The header also has to declare the new statics; that still needs a look. The tests should pin two things. First, that configure offers only page ranges with the given min/max and AllPages, and that resultOf reads back the range and copies after the dialog is changed. Second, that a FontDescription with a named family, a size, a colour and flags round-trips through toFont and toDescription unchanged. That second test does not depend on the font family resolving on the test machine, since QFont::family() returns the family that was requested.